Start files and the final-population output can only hold opinions 1 and 2, one digit per cell. Runs now allow up to 16 opinions. So a population with more opinions cannot be written out as a start file or read back with "--start". The start-file format should cover opinions 1 to 16, with a start file rejected if it holds opinions the run does not have.

Today the reader accepts only the characters '1' and '2' and stores each as `row[c] - '0'`. The writer in `PopulationText` emits `'0' + Opinion`. For opinion 10 and above that writer produces ':' and later punctuation, which the reader then refuses. The encoding is one character per cell, and the grid has no separators, so I can't move to multi-digit numbers without breaking that layout. I'll keep one character per cell: '1'..'9', then 'a'..'g' for 10..16. A reader function maps a character back to an opinion, with 0 for an invalid one. I'll declare `OpinionChar` in this header because other code needs the same mapping: the grid text output and the settings check that quotes an offending cell. The header comment describing the format and the refusal reasons has to change to match.

Lowercase only, no '0', and nothing past 'g' are the edges to check. Reading no longer knows the run's opinion count. So a file holding, say, 'a' in a two-opinion run is caught later in the run-settings check, reported by line and column. Tests should round-trip every opinion 1..16 through write and read, and reject '0', 'h' and uppercase letters.